The test session fake stubs out timing: its SendTimingPacket hook only bumps a counter, and its test-packet, counter and connect-attempt hooks just record into loose fields. Tests therefore cannot see what actually goes on the wire. Login tests should check that a password login really sends one throughput test packet, and that a cancelled ordinary login sends none.

Right now the login tests read `link.timingPackets`, a counter the fake bumps from its `SendTimingPacket` override without sending anything. The session interface is narrowing. Timing and test-packet handling are probably moving into the real session, and counters and the failure record become objects reached through `Counters()` and `Failure()`. The fake's `sent` vector is then the only honest record of what login did. So I count packets of type `THROUGHPUT_TEST_PACKET` in `sent` through a small `SentCount` helper on the fake, rather than keep a parallel counter that could drift from reality.

For the password-login case I expect exactly one such packet after answering the name challenge. In the cancel test, `link.sent.clear()` already runs before the second `Ask`, so the separate counter reset is no longer needed. Counting from `sent` also gives zero for the ordinary login that is cancelled. The dispatcher and stream tests change alongside to match the new `Counters()`, `Failure()` and session naming.